When a script is running, the script editor shrinks to a small panel. Pressing Ctrl+E at that moment brings that panel forward, which is fine. But it also takes the keyboard away from the main window. If the user then presses Enter, expecting it to land where they were typing, the keystroke can hit the panel's Cancel and stop the run.

Ctrl+E during a run should make the panel visible without moving activation or focus. The main window should stay active, its focused control should keep focus, and a following Enter should leave the running script alone. This matters because an accidental Enter must not abort long-running work.

While a run is in progress, the editor sits in its mini mode (`FMiniMode`) with a Cancel control. `ShowScriptEditor` is probably the path Ctrl+E takes. It most likely treats the editor the same way whether or not a run is active: show it, raise it and activate it. Activation moves the keyboard into the panel, where Cancel is likely the default or focused control. So the next Enter presses Cancel, and the run stops and `form.Cancel` gets set. I still need to check exactly which call moves focus, and whether Cancel is a default button or just the first focusable widget.

I could make Cancel ignore Enter, or make Ctrl+E do nothing during a run. Neither fits what the user asked for. Ctrl+E should still bring the panel into view, and Cancel should still work when the user deliberately targets it. The narrower fix is this: when the editor is running, bring the panel forward without activating it, so activation and focus stay where they were. Outside a run, Ctrl+E should keep activating the full editor as it does now, since there the user wants to type into the script. I'll keep that branch untouched.

A few edge cases need thought. The panel may already be visible, or it may have been hidden behind the main window; both cases need to end with it visible. The main window's focused widget, such as the `edit` field, must keep focus, not just the window keeping activation. Stopping through the panel's Cancel must keep working, because the test's cleanup relies on `btnCancelClick` and then waits for `FRunning` to drop.

For the test, I need a run that lasts until I stop it. I'll swap effect 402 through `ReplaceEffect` for a procedure that sets an atomic flag and then sleeps in a loop until `IsEffectCancelled()` returns true. After the loop it clears the destination to white, so the run finishes cleanly. The setup attaches a `RecordingEditor`, opens a small flat picture, sets the script text to that effect and runs it. It then waits until the effect has started and asserts that the editor is in mini mode. Next it activates the form and focuses `edit`, and waits for activation to settle.

The test then presses Ctrl+E. It checks that the editor is visible, that the active window is still the form, and that the focus widget is still `edit`. It sends Return to whatever now holds focus and processes events. Finally it expects `FRunning` to still be true and `form.Cancel` to be false. Afterwards it cancels, waits for the run to end, and restores the previous effect so other tests aren't affected. The new test needs the editor fixture and the effect catalogue, progress and canvas headers, plus `<atomic>`, `<chrono>` and `<thread>`.